The code that silences DCMTK and OpenJPH and wraps libjpeg errors is copied into every JPEG and HTJ2K encoder and decoder, each copy with its own once-flag. I want one shared place for it, so the codecs cannot drift apart and each library is configured in the same way.

Today the HTJ2K encoder has its own quiet_openjph_encoder. It uses a static once_flag to point OpenJPH's info, warning and error streams at /dev/null. The J2K decoder has a matching quiet_openjph with a separate once_flag. The JPEG encoder and decoder each define an ErrorJump struct with on_error, on_message and on_output, and each has its own quiet_dcmtk that turns off OFLog. The copies are identical, so the stream setup can run once per copy instead of once per process. Any later fix would also have to be made in every copy. I plan a shared header, declaring quiet_dcmtk and quiet_openjph there and defining them once elsewhere, probably in a new source file, with one once_flag each.

The libjpeg error manager can stay inline in the header as a small struct and helper. It cannot become a function that calls setjmp itself, because setjmp has to be called in the frame that longjmp returns to, so each turbo_* body keeps its own setjmp. In this encoder I include the shared header, call quiet_openjph, and drop <mutex>. That header has to be usable from several translation units, which is why its libjpeg helpers are inline. Tests should check that decode and encode still produce nothing on stderr for bad input, and that a corrupt JPEG still returns the error code rather than aborting.